Saving can report success even when another program rewrote the file's bytes while the write or sync ran, because only the file's identity and size are checked afterwards. Also, after a partial write failure, bytes that landed anyway make a retry wrongly blame another program. Saves should fail only when the file truly changed.

Today flush() writes the pending bytes, syncs, and then checks only fileUnchanged(), which compares identity and size. Any byte another program changed during the write or sync goes unnoticed. writePending() records in seen_ only the bytes the system reported written. If a write fails partway, the rest may still have reached the file. A later seenBytesUnchanged() then finds bytes that differ from seen_ and reports FileChanged, even though the editor wrote them itself.

I will keep those unreported bytes in a second map, unconfirmed_. A byte leaves it once a later write confirms it, and detach() clears it. When seenBytesUnchanged() finds a mismatch, it accepts the byte only if the file holds exactly the value the failed write attempted, and then records that value in seen_. Any other value is still FileChanged. Since the function now updates seen_, it and checkBeforeWrite() lose const. flush() then runs seenBytesUnchanged() after the sync and fileUnchanged(). Tests should cover three cases: another program's write during the flush is reported, a partial write whose tail landed can be retried, and a tail holding some other value fails.